Several screen test suites each carry their own small helper that reads one grid column top to bottom into a list of strings. One suite's helper takes a field name, another a grid pointer, another a numeric column index, and some are wrapped under other names. The copies differ in small ways and drift apart. I want one shared test-support way to read a whole column, by field name or by index, that every suite uses. Tests should read the same, and a fix or change to how columns are read should happen in one place.

In the lottery notices test fixture there is a protected static `column(const widgets::Grid &, const QString &field)`. It looks up the index once with `columnIndex(field)`, loops `r` from 0 while `r < grid.rowCount()`, and appends `grid.text(r, c)`. The tests use it to compare member numbers, commodity and upjang names, accept numbers and use dates against expected `QStringList`s. Sometimes they sort the list first, and sometimes they read it in grid order so a title-click sort can be checked.

The same loop is written out again in other suites. The inquiries suite takes a `const widgets::Grid *` and calls `grid->text(r, field)` directly. The CAH042 suite takes a non-const pointer and an `int` column. The CDS010 usage fixture has a member `column(const char *)` bound to its own screen's grid. The lot result suite calls the same thing `values`. Nothing is wrong with any single copy. The problem is that there are five of them with different signatures, and each new suite adds one more. I want a single header in `tests/support`, next to `PdfText` and `Printers`, that offers `gridColumn` with two overloads. One takes a field name and one takes an int index, and both take the grid by const reference.

I choose a const reference over a pointer because the grids are held as pointers on the screens, so callers write `*s->rgrGrid`. That is a small cost, and it rules out null at the call site. I keep the field-name version resolving the index once through `columnIndex`, the way the notices helper does. The inquiries copy went through `text(r, field)` instead. I expect the two to give the same text, but I still need to check that `Grid::text` with a field name really is just `columnIndex` plus the int form, so the inquiries expectations don't shift. The CDS010 `column(const char *)` and the lot result `values` wrappers stay as one-line forwards to keep their call sites unchanged. In the other suites I replace the calls directly.

Edge cases. An empty grid gives an empty list, and the inquiries test relies on `.size()` and `indexOf` returning -1, which `ASSERT_GE(row, 0)` guards. Rows whose cells are blank must come back as empty `QString`s and not be skipped, because the product statistics expectation has trailing `QString()` entries for the subtotal and total rows. The loop has to keep exactly `rowCount()` entries in display order, because the descending title sort check depends on order. I don't yet know what an unknown field name does through `columnIndex`. The helper should not hide that, and whatever the grid does today should still happen.

Besides the notices file, each other suite needs the include and its local loop removed. The `number` helper in the notices fixture stays local, since it reads a single value as a double and is not a column. While going through the CAH042 fixture I'll check whether its local `exec` is still needed or whether the base fixture already provides it. In the inquiries daily-status test the unused `const QString a` from `application(...)` can go too.

No behaviour of the screens changes, so the test for this work is the existing suites. Every comparison that used a local helper must still pass with the shared one. That covers sorted membership lists, the ordered names with blank trailing cells, the ascending and then descending accept numbers around the title click, and the index-based package rows in CAH042. If a comparison changes, that points to a real difference between the old copies that I need to understand before going on.